When the chart table cannot be read or changed, the calibration window either says nothing or gives a vague "could not be saved". That can read as if the pilot's edges were wrong. The window should say in its own words which file failed and why, for example locked, so the pilot knows what went wrong.

In this header, frmCalibrate declares ShowMapData, showEdges, showHemispheres and showPreview. ShowMapData shows the chart's row and, probably, reports a failed read with its own message. In listKarten_ItemCheck a DbError from toggleChartActive becomes a plain refusal, which looks like bad edges. FillMapList falls back to the folder listing when refillChartList throws, but the pilot is not told the ticks are missing. I want each caller to word the failure itself and append the file and reason through dataFaultText. So I am adding showChart, which does what ShowMapData does without the message. It returns the failed read as std::optional<DbError> and leaves the edges empty. That needs platform/DbError.h here.

The item-check handler will skip the toggle when that read failed, since the chart's stored state is unknown. It will then report one "could not be saved" message with the reason. FillMapList will report once that the ticks are unknown and call showChart rather than ShowMapData, so the pilot does not get a second message. A test should pin down several things. A read failure gives exactly one message, the write is not attempted, and the edges stay empty. A locked file is named as such in the message.